When a page made with the old DHTML editing control is switched into the composer and back to the editor, the GENERATOR meta elements in its head come back untouched. Our own marker should now read "Quorl Vevevodi", and the two MSHTML engine markers should be dropped, as happens when those elements are written the old way. This matters because most real pages keep these elements in the head, not in a comment, so the rewrite almost never does its job. After the switch, typing should also reach the page straight away.

The rewrite table in apply() looks for literal strings in the old control's spelling. It matches an uppercase META, NAME and Content for our own element, and unquoted name=GENERATOR for the two engine elements. The composer's engine, however, parses the page and serializes it again. A meta element in the head probably comes back with lowercase tag and attribute names, quoted values, and its attributes in their source order. None of the table entries ever matches that. The switchBothWays test only passed because it hid the three elements inside a comment in the body, where the serializer keeps text as written. Its own comment admits this.

I could make the matching case-insensitive, or turn it into a pattern that tolerates quoting. But the text that reaches the rewrite is always serializer output, so its form is predictable. Keeping the table literal and spelling each entry the way the serializer writes it is simpler and stays exact. So the own-element key becomes the lowercase name-then-content form. The engine keys become the lowercase content-then-name form with GENERATOR quoted. That matches how the old control ordered those attributes. The replacement text for our own element stays in the uppercase spelling it already uses.

One edge case is an element with the same values but the attributes in the other order. It should be left alone, so the rewrite unit test's "other spelling stays" row turns into an attribute-order row. That row, and the constants at the top of that test, must move to the new spellings. The "save keeps the engine elements" case still has to hold with the new strings.

In switchBothWays I put the elements in the head where they belong. I expect our marker to come back as the Quorl Vevevodi element before the closing head tag, and the engine markers to be gone. I also want the test to prove the page has the keyboard after the switch. It waits for the window to be active, checks there is a focus widget, and sends an input-method commit of "Now" to it. It then waits until the body shows the word and clears the change marker. Where the word lands depends on the caret, so the comparison of the editor text strips "Now" before comparing. The star should still be "*" after switching back.